The preview test that walks each mode and run kind keeps a one-off local flag for whether a row is coloured. Every other condition in that test (mode, file kind, export run, whether the window stays) is read straight from the row. The test should state the colour condition the same way at each place it matters, with exactly the same expectations, so that each check reads directly against the table row.

Right now the loop body in EachModeAndRunKindShowsWritesAndOpensWhatItShould derives `const bool color = row.color == 1` once. It then uses it in three places: to build the expected HTML page with htmlPage, to pick the expected TIFF bytes with tiffOf, and in the check that previewText.coloredRuns is non-zero only when the row is coloured and row.mode is not 1. Everywhere else the test compares row fields inline, so this alias is the odd one out. A reader has to jump back to learn that "color" means exactly `row.color == 1`.

I'll write `row.color == 1` at each of the three sites and drop the local. I'd rather not turn row.color into a bool in the table. That reshapes the row data for a readability tweak, and comparing with `== 1` keeps the meaning exact if the field ever holds a value other than 0 or 1. The expected page, TIFF choice and coloured-run expectation stay identical, and nothing outside this loop depends on the local. So the test should keep passing unchanged and pin down the same behaviour: coloured runs appear only for coloured rows outside mode 1, and the HTML and TIFF outputs follow the row's colour setting.